When the page tree lists the same page object more than once, page annotation iteration has to treat each listing as its own page. Inline annotations in that page's /Annots should be visited again and tagged with the new page number. Referenced annotations that were already inspected should still be visited only once. A hostile page tree that lists one page about two million times must not make this loop unbounded, even under unlimited safety limits. It should stop with a too-many-objects error at the same fixed ceiling that other shared-part walks use.

`content_support::for_each_page_annotation` walks every page in the loaded page list. For each entry in that page's /Annots array, it calls the callback with the entry's index, the page number, the page dictionary, the value and an optional object id. The caller passes in an `inspected` set of object ids, and the existing test pins down that each reference, including a missing one like 99, goes into that set once. I still need to check how a repeated page behaves today. It probably either skips the repeat completely or re-walks it with no bound. Neither is right.

The behaviour I want follows from what the callback means. A referenced annotation is one object and should be checked once, wherever it appears. An inline annotation has no identity of its own, so each time its page is listed it is a fresh occurrence on a different page. Replaying it with the new page number keeps the findings tied to the page positions that users see. The fixture covers the cases. Page 1 and page 4 are object 3, and page 2 and page 3 are object 5, whose /Annots is an indirect array. Object 4 appears on both pages and twice in one array, but it is reported only at page 1, index 0. Object 7 is a non-dictionary and is reported once. The inline dictionaries and the direct null are reported again on the repeated pages, keeping their original indices (3:0, 3:3, 4:2).

Replaying inline entries opens a blow-up. A page tree of 21 levels, where each /Pages node lists its child twice, loads to 2^21 pages from a handful of objects. Each listing then carries one inline annotation. The per-document limits can be turned off, so a limit drawn from `SafetyLimits` alone is not enough. The structure tree walk already fails with `TooManyObjects{(1u << 20) + 1, 1u << 20}` under unlimited limits when shared subtrees repeat. I will count replayed visits against that same fixed ceiling of 2^20, so all shared-part walks fail the same way with the same message.

Edge cases to keep: the /Annots array may be indirect, and it stays indirect when its page repeats. Missing references still go into `inspected` without a callback. A direct null is still a visited non-dictionary. The count should only grow with work that is actually replayed, so ordinary documents are never near the ceiling. The error should be raised on the first visit past 2^20, which is why it carries (1u << 20) + 1.

The test has two halves. The first records `page:index:id:kind` strings and compares them to the exact expected order. The second builds the doubled tree and loads it under unlimited limits. It asserts that the loaded page count is 2^21, then that iteration fails with exactly the too-many-objects error. The hostile benchmark shapes being added elsewhere should exercise the same pattern under a real memory cap.